Copying whole "P"/"L" records takes a separate whole-token lookup for the keyword and for each of its two coordinates, and each lookup consults the separator bitmap again even though the three tokens usually lie within a few bytes of each other. This per-token cost adds up on large inputs. I want the record-copying loop to get the tokens that follow a position in one step when they are close together, falling back to the existing lookup otherwise. The output must stay byte-for-byte the same, including where a section or a malformed record stops the copy.

Today `copyWholeRecords` calls `peekWholeToken` for the keyword, then twice more for `first` and `second`. Each call looks up the next separator from scratch. The separator bitmap already holds everything needed for several tokens at once. Shifting the word at `pos / 64` and splicing in the next one gives a 64-bit window in which bit i means `buffer_[pos + i]` is a separator. From that window I can read off each token's start as the lowest clear bit past the last stop, and its end as the next set bit. So I'll add a method on `TokenReader` that fills up to `most` views and their stop positions from one window and returns how many it found.

The splice has sharp edges. When `pos % 64` is 0, shifting `words[1]` left by 64 would be undefined. So I shift by 1 and then by `63 - pos % 64`, which puts nothing from the next word into the window. The window can also read the word after the fill's last one. `separators_` therefore needs one extra word, and `refill` must set it to all ones so a window running off the end sees separators. A token whose end is not in the window (`ends == 0`) must not be returned, and neither must one starting at or past `lastSeparator_`. When `partial_` is set, or `pos` is already at `lastSeparator_`, the method returns nothing.

In the caller, a count of 3 covers the record directly. Fewer means the record is longer than the window, and I fall back to `peekWholeToken` from `stops[0]`. The "P" followed by "L" check must still break in both paths. Tests should pin down records starting exactly on a 64-byte boundary, records straddling a window, tokens ending at the fill's end, and output identical to the token-by-token path.